When a client leaves and its request is given up, reads stop early on SQLite, but on PostgreSQL they keep running to their end. The storage test for this is skipped on PostgreSQL ("PostgreSQL statements are not stopped yet"). A heavy query left behind this way holds a connection and server time for nothing. Given-up requests should stop their reads on both engines. That includes a read already running when the flag is set, and one with bound values. The error should mention "interrupt", and the same connection should serve the next statements normally, every time this happens.

Today a `storage::CancelScope` over an atomic flag marks the statements of a request. The existing test sets the flag and checks three things: later reads fail, writes run to their end, and statements outside the scope are not touched. It passes only on SQLite, and PostgreSQL skips it. Its last check, outside any scope, uses an unaliased subquery in FROM, which PostgreSQL probably rejects. So I need to give that subquery an alias ("AS two") before the test can run on PostgreSQL at all.

The existing test mostly covers a flag that is set before the statement starts. The harder case is the client leaving while a read is already on the server. For PostgreSQL that probably means the backend must watch the flag while it waits for the result and ask the server to cancel when the flag flips. Checking only at statement start is not enough. This still needs a look in the PostgreSQL connection code. Two more things matter there. PostgreSQL's own cancel error probably does not use the word, so the error must be reported in a way that contains "interrupt", as SQLite's already does. And the connection must be left clean, with no pending result and no late cancel request landing on the next statement.

The new test pins this down. A thread sets the flag after 200 ms while a recursive CTE with a bound upper limit of 2000000000 runs inside a scope. The read must fail with an error mentioning "interrupt". Then `SELECT ? * 7` with 6 on the same connection must give 42. It repeats three rounds, because leftover state from one cancel would most likely show up in the next round rather than the first. The binding is deliberate, since the prepared-statement path must be cancellable too. With the skip gone, the older test covers the same behaviour on PostgreSQL for flags set beforehand.